Today a scenario's host faults (`fail`, `env`) can only take effect after the add-ins' first run, because the run happens before any scenario line is played. So a fault can never meet startup itself. Scenarios should be able to set up faults at their top so that the first run meets them. This matters for testing how an add-in behaves when it starts under failure.

At present the driver calls `context.runAddIns()` right after `startChecks()` and only then reads the scenario line by line. Any `fail` or `env` line therefore lands after the run, and startup under a failing host call or a changed environment cannot be exercised. I want a prologue: the leading lines that are blank, comments, or start with an unquoted `fail` or `env` are played first, and the run comes at the first other line. That line is held as pending and played right after the run. I'd rather classify lines in this header than add an explicit "run" action, so existing scenarios keep working unchanged.

The header gets a declaration of `isPrologueLine`. Its implementation uses `splitLine` and treats a tokenizer error as "not prologue", so the error is reported by `playLine` after the run. When the prologue has lines, the run is its own checker step (`beginStep(false)`). A prologue line that is in error without keep-going skips the run. The environment action table also needs registering, because `env restore` counts as a fault. Tests should check that a `fail` at the top meets the first run, that a run of only comments behaves as before, and that the pending line is neither lost nor played twice.